Completion callbacks that are meant to fire exactly once are still typed as plain copyable function objects. That applies to presenting and dismissing view controllers, the pending-transition helper they rely on, and a number of similar completion parameters across the UI and app layers. Because of this, a handler that owns move-only state cannot be passed in, and nothing catches a handler that gets invoked twice. These completions should take one-shot callables, so callers can hand over move-only handlers and a double call is caught. Existing callers that pass an ordinary function object, or pass nothing at all, must keep working.

At the moment presentViewController and dismissViewControllerAnimated accept a std::function<void()> completion. Each one moves it into the lambda that it hands to PendingTransition::start, and when the transition ends that lambda calls completion(). The lambda itself is not mutable. The pending transition keeps the lambda in a std::function<void()> finish_ member and runs it a single time, through finishNow or once the duration has passed. A completion therefore runs once by design, but the types say otherwise: std::function insists on a copyable callable and allows any number of calls.

The project already provides a one-shot callable type, ns::OnceFunction. Its tests show that it can be built from a copyable std::function and that a second call, or a call on an empty one, stops the build. I plan to switch both completion parameters here to ns::OnceFunction<void()>, and to change PendingTransition's start parameter and its finish_ member as well, so that the lambdas holding a OnceFunction fit there. Wrapping a OnceFunction inside a std::function would not compile, since std::function needs a copyable target. That means PendingTransition has to move over in the same step, and its finishNow should probably call finish_ through std::move. That still needs a look.

Invoking a OnceFunction consumes it, so it has to be called as an rvalue: std::move(completion)(). Once that is true, the captured completion must be modifiable, so both transition lambdas become mutable. I keep the `if (completion)` check in place, because callers may pass no completion at all. I also need a null std::function, or a null function pointer, to convert into an empty OnceFunction instead of a non-empty one wrapping nothing. Otherwise the check would pass and the call would abort. I'll add a test for that: converting an empty std::function and a null function pointer both give a OnceFunction that tests false. The dismiss lambda also gets reformatted, since its deep indentation under the start call no longer fits once the capture list ends in `() mutable`. Its logic stays as it is: tear down the chain in reverse, end appearance transitions, clear the presented/presenting links, reset the presenter's transition, update the status bar, then run the completion.

Some of the other completion signatures move to OnceFunction along with this. Application's remote-notification and shortcut handlers need care where a ternary picks between the caller's completion and a default no-op lambda. The two branches of a conditional need a common type, and a lambda will no longer convert implicitly alongside a OnceFunction, so the no-op must be wrapped in an explicit ns::OnceFunction. openURL posts the completion to the main queue inside a lambda, so that lambda must also be mutable and call std::move(completion)(success). The default ApplicationDelegate implementation calls its handler with NoData through std::move. There are also several type aliases to switch, for the grid layer and grid view, the web engine, the assets library write, collection view batch updates and SLXCoreAnimation's done. Any header that adopts the type has to include OnceFunction.h.

On edge cases: a weak presenter or controller that has expired still ends with the completion being called, exactly as before. If finishNow runs before the timer fires, the transition must not invoke the handler a second time. The OnceFunction check would now catch that, which is the point.

Tests should confirm that present and dismiss completions run exactly once, also in the non-animated path and when finishPendingTransitions forces the end, and that passing no completion is fine. I also want the empty-conversion case above pinned down.